The virtual module can only be told about faults that apply to every frame, such as refusing a code, staying silent or adding a delay to each reply. Its program memory always starts empty, disappears at exit, and cannot be compared with what the tool meant to write. I want to give it a starting image, have its memory written to a file, make it refuse ID-block writes, and plan a fault for one particular frame of a command. I also want to mimic the latency timer of a USB serial adapter. Without these, retry and recovery paths cannot be exercised realistically without hardware.

ApplyModuleOptions builds a QCommandLineParser, reads the identity fields into the module, and fills `faults` from a fixed set of switches: refuse, silent, bad checksum, garbage, pause, delay, stop-after and line-rate. Each switch is a blanket setting. A refused code is refused every time, and a pause is in every reply. I cannot say "drop only the fifth flash write", and that is exactly the case the tool's retry logic has to survive. The options also never touch memory, because the module has had no memory to speak of. Now that VirtualModule carries a ModuleModel with program memory, an ID block and the last error, the options should be able to reach it.

For per-frame faults I am adding a repeatable `--fault code:N:kind` option. Parsing belongs to ParseFaultPlan, which sits next to the fault types, and each planned fault goes to `faults.plan`. That keeps the syntax in one place where it can be tested directly, and it stops this function from growing a small grammar of its own. I loop over `parser.values(fault)` so that several faults stack. A text that fails to parse returns "bad value for --fault: " followed by the text, so the user sees which of several entries was wrong. I am keeping the old blanket switches instead of rewriting them as plans, so existing scripts keep working.

Adapter latency is a plain count of milliseconds. It goes through readCount into `faults.adapterLatencyMs` and reports a failure through the same `bad()` helper as the other numeric options. The image option hands the path and `module.model()` to LoadMemoryImage, which returns a problem string. That string is returned as-is so the file-size or read error reaches the user unchanged. The help text promises up to 65536 bytes with the rest left at FF, so LoadMemoryImage has to honour that. `setIdLocked` is called every time, with false when the switch is absent, so the option state fully decides it. The save path only goes into `start.memoryFile`. Writing on each memory change and at exit belongs in main, next to the signal handling, not in option parsing.

Besides this file, I need MemoryFile with the load and save functions and a `memoryFile` field on the start settings. VirtualModule needs a `memoryChanged` signal, and the model needs an ID-lock setting that makes it answer error 7. The fault plan itself has to be consumed where frames are handled, and that still needs a careful look. I also have to rewrap the `addOptions` list so it stays readable.

Tests should pin down several things. Two `--fault` values both end up planned. A malformed fault, or a malformed latency, returns an error naming the option. A missing or oversized image file gives a non-empty problem. A short image fills only its own length and leaves the rest at FF. `--id-locked` makes an ID-block write refused, and leaving it out allows the write. `--save-memory` only sets the path, with no file written during parsing.